Checklist edits (ticking an item, adding one, removing one) cannot be undone or redone the way topic moves, sorts and field edits can. Checklist changes should go through the command history. Undoing one should restore the page correctly whether that page is open on screen or only stored in its file.

HistoryContext currently holds the folders, an optional SessionTrash and a StoreLog. That covers commands whose effect lives in the store and its content files. A checklist command is harder. If the page it touches is currently displayed, the editor owns the live items, and the page's own save writes them out. Writing the file underneath it would be overwritten or go stale. If the page is not displayed, the command has to write the .lst file itself.

So I'm adding a small abstract ChecklistHost to this header. Its showItems(topicId, page, items) returns true only when that page is on screen and now holds the items. HistoryContext gets a checklists pointer that defaults to null, so existing contexts and tests still compile. A null host means the command writes the file. The alternative is having the command poke the window directly, but this header has no window type and history should stay UI-free.

The header also needs vector and ChecklistItem.h. A fuzz actor should exercise ticking, appending and popping items on page 2. Tests should check that undo and redo restore the file contents both with no host and with a host that declines the page.